When another station's write moves memo texts, our table forgets the whole .MB layout and reads the memo file again before its next write. It also drops the texts of the rewritten rows and rereads them later. On large memo files this costs a lot of reading for a small change. After a single such write, the layout and the new texts should follow without rereading the memo file. Every text must still read as written.

Today, when TakeRows sees plan.MemosMoved, it calls image.mb_.Reset() and clears memoMap_. That forces the memo layout to be read again before the next write. It also erases the cached memo texts of every row in plan.Rows. The journal entry of the other station's write already holds the .MB page writes and the file's new size. For a single write (plan.Writes == 1) I can feed the Mb writes of plan.Last into MemoFile::TakeIn along with NewSize[2]. That keeps the layout current. When TakeIn refuses, because a write does not match a block it could have written, or the file shrank, or the header block was written, I fall back to Reset as now. With several writes, or no map kept, I also reset. Replaying a chain of transactions is possible, but the journal might not hold them all, so one write is the safe case. When NewSize[2] is non-negative, mbDiskSize_ has to follow it.

I still erase the row texts, then put back the non-empty texts in plan.Texts, probably those the refresh already read from the rewritten blocks. That avoids a second read. A test should count the bytes read from the .MB while another station does each kind of write: a text rewritten in its block, one shortened or emptied, new ones in a roomy block, in their own block and at the end. It should run both read by block and read whole, then check that our later writes land in free space and every text reads correctly, here and after a fresh open.